The transparency page adjusts the main window's opacity by reaching for the global main-window pointer. That ties the page to the main window, so it can't be built or tested on its own. The page should change the opacity of whatever window opens it.

Today CTransparent takes no arguments. Both OnButtonOK and OnButtonRefresh check g_pdlgHtml and, if it is set, call its SetTransparency with PercentOfSliderValue of the slider text. Because of this, the page's source has to include the main window's header just to reach one method. The tools menu has the same global dependency, and the connection wizard and the audio sheet take a main-window pointer. I'm moving all of them to narrow host interfaces. For this page the host is a transparency host, declared in the shared ToolBoxHost.h header, and the page gets it in an explicit constructor.

I'm passing a pointer rather than a reference so the current null guard keeps working: with no host, the slider sets nothing. The OK path still writes g_nTransparency to the registry whether or not there is a host, so that read of the global stays for now. Each caller, probably CToolBox, now has to pass its host when it creates the page. A test should check that Refresh and OK forward the slider's percentage to a fake host, and that a null host doesn't crash.